Two announcements from the app monitor get in the user's way. When the focus moves from a player list to a game board, or to nothing at all because a page is closing, the list still reports its changes. So a row disappearing because another player left is spoken while the user is on the board. Also, when the focus enters a control on a table window's page, the screen reader already says the page's name ("Preparation page tab"), and then the page's name is spoken a second time. Neither should be said. A page's name should still be spoken when the focus is outside that page.

The monitor hooks the focused tree view so it can speak the expanded state, ticks and row changes. It probably releases that hook only when a new tree or list takes the focus. Focus moving to a board (a widget whose focus kind is FocusKind::Grid) or to no widget at all seems to leave the old tree hooked. Its model signals then still reach speech. The fix is to drop the tree hook whenever the focus leaves the tree, whatever receives it, including a null widget. I don't want to special-case the board: a page going away is the same situation, and an explicit rule for "any other focus" covers both.

For the repeated name, there is already logic that skips text the reader speaks itself when the reader is reading (readerReads). What's missing is knowing that the reader announces the page tab the focus entered. When the focus lands inside a widget whose accessible role is QAccessible::PageTab, that ancestor's accessible name should count as already read. It should count only for the page that contains the focus. A close button beside the page must still let "Preparation" through. So the check is an ancestor walk from the focused widget, not a lookup of every page tab in the window.

For tests, the tree case loops over the board and a null focus. Each pass re-focuses the tree, asserts TreeHooked, moves the focus away, and expects TreeHooked to be false and no speech when row 0 is removed. A row is reinserted afterwards so the second pass starts from the same model. Plain QWidgets don't expose the PageTab role. So the page test installs an accessibility factory that wraps widgets flagged with a test property as QAccessibleWidget with PageTab, and removes the factory at the end. It uses Monitor m{1}; what that argument selects is unclear to me, and I should check it before relying on it.

The page test should pin down both sides. With the focus on a list inside the page, the reader's own "Preparation" produces nothing. With the focus on a button outside the page, the same text is spoken. This keeps the suppression from spreading to every page name.